The calculation report writes each number the user typed by fully converting the stored double back to text. This happens for every number of every calculation, and the numbers were already read once by the input check. It is slow work that repeats what is already known. The report should write such a number straight from the typed digits, including the thickness, which is typed in centimetres and shown in metres. The text must stay exactly what the full conversion writes today, and any value that is not the typed one must still be written as itself.

Today `LetturaNumeri` rereads each box it uses with `ConvertiNumeroOZero`, even though the input check has just read the same texts. The writers such as `AggiungiSpessore` get only a double, here the thickness in metres. They then have to turn it back into the 15-significant-digit general form that `FormaGenerale` produces. That full conversion is the expensive part, and it is rebuilding digits the user already typed.

The check will record what it read in a per-box structure, `NumeriCaselle`, and the calculation will take the numbers from it. The writers will also take the typed text and a decimal shift, which is 2 for the thickness: centimetres divided by 100. The plain-decimal reader becomes `LetturaDecimaleSemplice`, which fills in a sign and a `Mantissa`. When `Esatta()` holds, a double that carries at most 15 significant digits round-trips, so I expect the general form to be just those digits with leading and trailing zeros stripped. Their exponent moves down by the shift, and `AggiungiCifreFormaGenerale` lays them out. I could instead speed up the generic double-to-text path, but the typed digits already are the answer, so this way is simpler.

There are several edge cases. The layout switches at an exponent of -4, so "0,0001" is written in fixed form and "0,00001" takes an exponent. The upper switch is at 15 digits, so "999999999999999" is fixed. "1234567890123456" and "1E3" are not simple decimals, so they must fall back to the full conversion. Zero and "-0", a leading "+", surrounding spaces, leading zeros as in "007,50", and digit-group points as in "1.234,5" all have to agree with what `FormaGenerale` writes. A large shift such as 22 pushes small inputs into exponent form. The value passed in should probably be checked against the typed value divided by the power of ten, so that a computed value falls back to being written as itself.

The test should compare the digit path against `FormaGenerale` of the same value. It should cover a fixed list of awkward texts, each at shifts 0, 1, 2, 5 and 22. It should also run a large seeded random set of signed decimals, with shifts 0 to 4, kept only when `ConvertiNumero` accepts them. Finally it should pin that 0.25 with the text "0,3" is written as "0,25".